The main window and the reminders window each keep their own copy of the logic that stops a key press from being previewed again as Qt passes it up through parent widgets. The two copies have already drifted apart. I want one shared rule so both windows preview each key once and stay consistent.

Today each window's eventFilter stores three members: the event pointer, its timestamp and a QPointer to the widget it was previewed on. It skips a KeyPress when the pointer and timestamp match and the current widget is an ancestor of the stored one. The copies differ. The main window also requires that the widget differs from the stored one, and it clears the stored pointer when FormKeyDown uses the key. The reminders window does neither, and it records the key before it runs its handlers rather than after. Since isAncestorOf probably counts a widget as its own ancestor, the missing inequality check is the kind of drift a shared helper would prevent.

I'll put this in a small TKeyPreview class with SeenBefore(widget, key) and Record(widget, key, used). Each header then holds one member instead of three, and needs the new include. The main window passes its own used flag. The reminders window passes false, so it keeps the key recorded whatever its handlers did, as it does now. It will now record after its handlers run, and the helper's SeenBefore rule has to be checked against how the reminders window behaves today. Tests should pin down several cases: an unhandled key reaching a parent is previewed only once; a new press is still previewed even if its event address and timestamp happen to repeat the old one; a used key is forgotten; and a widget that has been destroyed does not match anything.